The SetupConfig parser checks the Windows RunOnce registry key on its own to decide whether a resumed run must append to its log. Because of that, the tests have to plant real registry values to cover this case. I want the application to work out whether a resume is pending and give that answer to the parser. The parser should never touch the registry, so that append-versus-overwrite logging can be tested without it.

Today `ParseLogFile` forces append mode in three cases: when the execution type is not an installation, when restore mode is set, or when `IsResumeMarkerPresent()` finds `BS_Reboot` under RunOnce in HKLM. That static helper puts registry access inside the configuration layer. `CParseManager` also calls `registry::IsRebootMarkerPresent()` separately in `OpenSetupLog`, so the same fact is read twice. My plan is to have the constructor take an enum describing how the run started, defaulting to fresh. `CParseManager::ParseConfiguration` reads the marker once, stores it in `resumePending_`, builds the parser with that value, and `OpenSetupLog` reuses the stored flag. I'm passing a value rather than injecting a registry interface because the parser only needs a single fact.

In the test fixture, `Parse` gets an optional start argument that defaults to fresh, so existing tests keep compiling. The tests should pin two things. On a fresh installation, OVERWRITE must flip to append only when a resume is pending. And a `BS_Reboot` value in RunOnce must no longer affect the mode when the parser is told the start is fresh.